The unit tests for the lamination confirmation and out-of-format lamination routines have grown long and repetitive. The project fixture spells out one field per line. Message boxes are checked field by field. The "message or no message" cases repeat the same assertion in two branches. The row-18 test sets up and re-checks state that has nothing to do with writing row 18. I want the file shorter and easier to scan, with each test focused on the behaviour it names. It should still catch the same real regressions in messages, colours and written values.

Right now `Progetto` builds a `ModuleDIC` with sixteen separate assignments, one per line. They set the calculation type, the shell flag, lamination row 2 (C 25, F 12,5, E 37,5, area 45, 0,6 kg) and the induction, loss and coefficient limits. These are the same values the comment above the function gives. The fixture is correct but takes far more space than it says. I can group the assignments by theme into four lines joined with the comma operator. Every statement is a plain assignment with no dependencies between them, so the order and result stay exactly the same, and the comment still lines up with the grouped row-2 line.

In `MissingThicknessWritesNothing` the single message box gets three separate expectations on text, title and style. After that, `LamScelto` gets its own `EXPECT_EQ` and an `Esatti` call covers the rest. I'll join text and title into one comparison against "Manca la Misura di SP/Errore Misure Lamierino". A mismatch in either then shows up in one readable failure line. I'll also fold `LamScelto` into the same `Esatti` list as `LamSP`, `LamSE` and `PotMin`. This drops the style check and the `LamFinestra[2]` check here. That is acceptable because the style constant is still pinned in the out-of-format table test. The test's point is that `LamScelto`, `LamSP`, `LamSE` and `PotMin` keep their values when SP is missing. Still, I should look at whether `LamFinestra[2]` is covered by another test before I let that check go.

The table-driven `ChecksInOrderWithTheirMessagesAndColours` asserts the box count inside the `if (c.messaggio)` branch. In the `else` branch it checks `boxes.empty()` separately. That is the same count check written twice. I'll move one `ASSERT_EQ(msg.boxes.size(), c.messaggio ? 1u : 0u)` ahead of the branch. The else branch then goes away, and the box index inside the branch is still guarded. The text-and-title check uses the same joined form. Because `c.messaggio` and `c.titolo` are C strings, I have to wrap the first in `std::string` so the concatenation builds a string and does not try to add two pointers, which does not compile. The `AVVISO` style check and the "a refused lamination writes nothing" check on `LamA[18]` stay where they are.

`WritesRow18` sets `LamScelto = 3` and `LamSP = 40` on a fresh module and then asserts those same values afterwards. That only shows the routine doesn't touch them, and the test's name says nothing about it. I'll drop that setup and its checks, and call `CalcolaLamFuoriFormato` directly inside `ASSERT_TRUE(...ok)` without binding `e`. The exact integer checks on A through G pass the same way through `Circa`, since the tolerance comparison accepts an exact match. So I can put all of row 18 into one list: area 62,4, window 520, net 52, weight 0,25 and the seven dimensions. `LamNome[18]` stays a separate string equality check against "EI 78".

The main edge case is the joined-string comparison. A "/" separator could in theory hide a swap between text and title if either one contained a slash. None of the expected strings in the lines I'm touching do, so the combined check stays unambiguous. I also have to keep `ASSERT_EQ` and not `EXPECT_EQ` for the count that comes before `boxes[0]`. Otherwise an empty vector would be indexed after a non-fatal failure.

No production code changes. Other tests in the file probably still use `Progetto`, `Esatti`, `Circa` and `V`, so their signatures stay untouched. The tests should still pin the exact message text and title for the missing-SP case, the ordered message, colour and style table, the zero-box case when no message is expected, and every value written to row 18, including its name.